When the instrument is not yet ready (before every parameter has been applied once), the double-precision render path returns early and leaves the host's output buffers holding whatever they had before. Stale or foreign audio then reaches the host. The same happens when there is nothing to render into on the double path. The host should hear silence in every connected output sample whenever nothing is rendered, whichever sample size is in use.

Today RunBlock bails out at the top for a render block when mReady is false and the path is not float, so double host buffers are never written. The float path is handled differently: it goes on into the chunk loop, and whatever sits in scratch is copied to the float destinations. That is zeroed scratch at best, but an earlier render left in scratch can leak through. The chunk <= 0 branch is also uneven, since it only silences float destinations. I want one rule that holds on both paths: nothing rendered means zeros.

So I drop the early return and let the not-ready case run through the normal loop. There I add an else branch after PassThroughRender/RenderBlock that fills each mOutData channel with zeros for n frames. That output then reaches the host for both float and double, by the usual copy on the float path. I don't rely on ZeroScratchBuffers, because that would leave a stale-scratch hazard. In the chunk <= 0 branch I now skip unconnected channels and zero the float destination or, on the double path, *ch->dataSlot, but only when it points at host memory and not at our own scratch. Tests should check that with the gate closed every sample of both channels is 0 on both paths, that the render counter stays 0, and that an earlier scratch render never shows up once the gate is closed again. The existing ready-gate tests that expected untouched buffers need updating.